In the panel properties page, a panel whose BorderStyle is 2 shows the Border checkbox unchecked. That looks exactly like "no border", so the user can't tell it has a distinct setting. Style 2 should show the box greyed (partially checked), and other styles besides 0 and 1 should stay unchecked. The stored value should be kept until the user clicks. Once clicked, the box should only offer checked or unchecked, and the next panel should display normally.

Right now SelectionChanged calls chkBorder->setChecked(borderStyle == 1), so style 2 and any other odd value collapse to unchecked. m_borderStyle does keep the raw short, and changedByUser only flips on a click, so the value is already preserved. The only problem is what the box shows. I'll special-case 2 by setting Qt::PartiallyChecked. For everything else I keep setChecked. Values such as 5 stay unchecked because a checkbox has no fourth state to show them.

The catch is cycling. If the box is tristate, clicks rotate through the partial state, and the user could land back on "greyed" and get a style the box cannot pick deliberately. So I call setTristate(false) inside the clicked handler: the first click leaves the greyed state for good and the box toggles only between 0 and 1. In SelectionChanged I also reset tristate to false before setting the state. That way the flag does not carry over from one panel to the next. I'm relying on setCheckState(Qt::PartiallyChecked) to enable tristate by itself, as Qt documents.

Tests should pin down several things. Style 2 shows greyed and style 5 shows unchecked. Loading a panel with style 1 afterwards shows Qt::Checked. With no clicks, style 2 is kept. Three clicks from greyed end at 1, never returning to greyed.